When a store's configuration is refused before it runs, the failure message reads "<store> did not run: Check the store's name and values: <reason>". The "Check the store's name and values:" lead-in is generic filler that repeats on every such line. It hides the actual reason in fleet output. The message should go straight from "did not run:" to the specific reason. Examples are "store_server or store_database is not set" and the control-character complaint.

Today, refused stores in the fleet output carry a fixed prefix between "did not run:" and the real cause. This holds for the unconfigured store, the store whose name escapes, and the store with a line break in its values. The prefix adds no information. The reasons are already specific: "its name …", "store_server or store_database is not set", and "store_server, store_database or store_odbc_driver holds a control character". The wording probably comes from the place where dbupgrade, or the fleet runner, wraps a configuration-validation error before reporting it. That wrapping still needs a look so I drop the prefix at its source. Stripping it from the text after the fact would be the wrong fix.

The reason texts themselves stay as they are. Only the join changes, so "did not run: " is followed directly by the reason. The tests in expect_hostile_stores_refused and RollsOutToTwentyStoresRetryingWhatARetryMends should pin the exact strings. The escaping store keeps a prefix check via rfind at position 0, because its full reason varies. The stats (failures equal to 1) and the untouched bystander stay unchanged. Any other message or doc that quotes the old wording needs the same update.